The tree control can still be created once and then moved into another parent window afterwards. That path exists only so the search results list can build itself in a hidden top-level form and hand its tree over to the start menu. The list should now be created directly in its parent, and the control should stop supporting being moved between parents. A tree created with no parent should quietly become a hidden window that can be filled but is never shown. Alongside this, the control's header should stop putting generic names such as ssNone into the global scope.

Right now CreateIn checks whether a handle already exists, and if it does it calls SetParentWindow instead of creating a window. SetParentWindow records FInitialParent, hides the hint, calls ::SetParent and then puts the window back at FLeft/FTop/FWidth/FHeight. CreateParams always builds a visible WS_CHILD. A test, MovesBetweenParentsKeepingItsRowsAndState, holds that behaviour in place. Now that the search results list gets its parent at creation through NewSearchResultsList(recent, parent) and its Create(HWND), nothing needs to reparent, so I am removing both SetParentWindow and the reuse branch in CreateIn, along with that test. Any remaining callers of SetParentWindow still need a check.

If the parent is null I do not want a WS_CHILD with nothing to attach to. CreateParams will choose WS_POPUP | WS_CLIPSIBLINGS when FInitialParent is null. That style has no WS_VISIBLE, so the tree can still be filled, measured and sorted while staying off screen. I will update the header comment on CreateIn to say this, and drop the line in the file comment that mentions moving between parents. I will not use a message-only window, because the control still needs a real client rectangle for its scroll and row logic.

Since I am editing the header anyway, I will put everything into namespace qmo. TScrollStyle becomes an enum class, so its values are None and Vertical rather than ssNone and ssVertical, which read like the shift flags. TShiftFlag stays a plain enum because its values are or-ed into a TShiftState, and I will leave a comment saying so. The implementation file and the search results list have to open the namespace and use the scoped values, and the tests need `using namespace qmo` plus the same spellings. A test should check that a tree created without a parent is a hidden popup and that SetScrollBars(TScrollStyle::None) still removes WS_VSCROLL.